Each kind of journal line is written by its own method, and undo reads the lines back by picking fields out by position. Undo reads the attributes field with a lenient number parse, so a damaged field quietly becomes some value instead of being rejected. The code that writes a line and the code that reads it back have no shared definition, so they can drift apart. I want one place that defines every kind of line and its fields, used for both writing and reading, so that a malformed field is noticed rather than misread.

Today the journal class has separate methods for a plain change, a change with attributes, a move with an optional identity, a "not done" line and a "passed over" line. Each one assembles its fields with LineBuilder. The attributes go through a local Hex helper and the identity through IdentityWord. On the reading side, LastFirst and ReadJournal hand out a JournalLine, which is a vector of wide fields. Undo then tests the kind with its own unit-by-unit comparison, takes change[1] as the path, and gets the attributes from wcstoul on line[2] in base 16. That parse stops at the first bad character and returns whatever it has read so far, and MovedIdentity is yet another separate parser.

I want one structured entry: a kind plus typed, optional fields. Formatting and parsing would both live beside the line format, with a single table that maps each kind to its word. The word constants would move there as well. I could keep the per-kind writers and add matching reader helpers, but that keeps the two directions in separate places, which is the problem I'm trying to remove. With one table and one pair of functions, a format change only has to be made once. Undo then just takes the attributes if they are present and masks them with kRestorableAttributes.

The stricter parsing brings its own edge cases. An attributes field has to be "0x" followed by between 1 and 8 hex digits. An identity field is "id " followed by 8 volume digits and 16 index digits, so the hex parser has to widen to 64 bits. Any non-ASCII unit in a hex field makes the whole field invalid. A move whose identity is unknown writes no identity field at all. Line scanning becomes a public function that starts from the first line, so it now has to skip the byte-order mark itself, a job the offset argument used to cover. It still stops at a line cut off by a crash or ending in a bare line feed. Every caller of the old writers, and of ReadJournal, IdentityWord and MovedIdentity, still needs a look so it can move to the entry form.

Tests should round-trip every kind through writing and reading. They should confirm that an index above 32 bits survives intact. They should check that attributes with too many digits, a missing prefix or non-hex characters are rejected instead of being read as a number. For line scanning, they should cover files with and without a byte-order mark, a bare line feed, and a final line with no ending.